The fuzz harness loads only a group's first picture, so the new path that picks a later picture in a CAT or LIST by number, as --all-pictures does, gets no fuzzing. Inputs that crash or misreport there would go unnoticed.

Today RunOneInput loads the input once into a fresh IFF_Picture. It checks that the result is 0 or 1 and that LoadResult agrees with it, and it treats a too-large refusal as acceptable. The loader can now count the pictures in a group, set PictureCount, and load picture K through DecodeLimits.PictureIndex. None of that path is exercised beyond index 0. So, when the fresh load succeeds and reports more than one picture, I will load the input again with PictureIndex set to PictureCount − 1. The last picture is the one furthest from the default and takes the most group walking, and it is one load rather than a loop over every index, so a fuzz run stays cheap.

The invariants are these. Since the first load said the picture exists, loading it by number must return 1. The group walk must also report the same PictureCount. A TambrelError that IsTooLarge accepts is tolerated, matching how the first load is treated. Any other error propagates. I skip this check when the first load was refused or failed, because the count is then not meaningful.